The directory list view and drive tree each discover drives on their own. Drive knowledge should instead be one piece of state that the caller owns and hands to both. That way, views built together agree about the drives, and tests and benches can control it. Every caller, including the sort benchmark, must supply it.

Right now the sort bench builds BenchDirView from just the form and a TListView::Params. The dir view and the drive tree probably find drives internally on their own. The file-name display enum also still lives under drivetree. The direction is to move the drive information into a shell-level shell::TDriveInfo that the caller owns and passes by reference. Then a TDirView and a linked TDriveView read the same object, and tests can use a shared fixture member. A global instance would hide the dependency and make tests harder to steer. So in the bench I declare a local shell::TDriveInfo before the view and pass it as the third constructor argument. Declaring it first means it outlives the view.

BenchDirView probably derives from TDirView, so its constructor has to forward the new argument. That needs a look. The other users need the same treatment: the dir-view tests keep the drive info as a fixture member declared before the view, and the load bench makes one per loop round. A test should show that a TDriveView and a TDirView given the same drive info still link up and choose recycle-bin mode as before.